Each control's update method reads its properties straight off the raw Control. It looks up string keys with the color, number and shadow parsers, supplies defaults inline and logs a "build" line by hand. The icon control should instead work from a typed set of properties that is declared once, the way the other controls are moving. Parsing, key names and defaults would then live in one place, and the rendering code would only apply values.

Today IconControl::update takes the Control, logs "Icon build" with the id and fetches the theme pointer. It then calls getColor, getDouble and getBoxShadows by key name to fill IconOverrides, and passes c.property("icon") into iconGlyph before building the look. Divider, Placeholder, Stack, RotatedBox, TransparentPointer and Card are being moved onto a declared-element base. That base probably parses a typed props struct and calls apply(). I'll move IconControl onto the same base so the whole set stays consistent, instead of leaving a hand-written parsing path inside icon.

The per-field logic stays thin. color, size and shadows copy straight into IconOverrides, and icon feeds iconGlyph. Because the overrides are copied as-is, their optional or empty meanings must match what getColor, getDouble and getBoxShadows produced. In particular, an absent size must stay absent rather than turning into zero. Colors also need to keep resolving through the theme, so I still need to check that IconProps parsing receives the theme. The parser includes and the debug log leave this file. The header needs the new base and IconProps defined with these four fields. A test should cover an icon with and without each property and confirm the resulting look is unchanged.